The measured-vehicles pane in the analysis dock sets its load and export buttons and the CSV unit controls all on one row. That row stops the dock from getting narrow. The dock needs to fit beside the configuration fields on modest screens, so the pane should fit a narrow width without cutting off any controls.

In the VehiclesView constructor, one horizontal layout holds the load button, the export button, a stretch, the "CSV units:" label and the length and weight unit selectors. That whole row has to fit, so its minimum width probably sets a floor on how narrow the dock can be. The dock is now placed beside the fields on first run and sized to whatever room the screen leaves, which can be less than it wants. So a wide minimum here works against that. The simplest fix is to move the label and the two unit selectors onto a second horizontal layout. It goes directly under the buttons row, before the summary, and ends in a stretch so it stays left-aligned. I'll use two rows rather than a flow layout or shorter captions, because the tooltips and text stay untouched.

Nothing else in this file needs changing. The table columns get minimum widths elsewhere so that a narrow dock scrolls the table instead of squashing it. A test could check that the pane's minimum size hint is narrower than before, or that the dock can shrink to the width placeOnFirstRun gives it.